Running a system over many permanences has its own thread count, its own callbacks, and progress that is counted in entries and reported from worker threads, which makes it inconsistent with reading permanence files. Running should take the same run settings as reading: a thread count, a reporting interval, and progress per permanence on the calling thread that can cancel the run. Every caller, including the system examples test, has to keep working.

Right now RunSystem takes a bare thread count followed by a SystemRunCallbacks holding print, progress and a cancel atomic. Progress is summed in entries under the board's mutex, so it can be called from any worker. Meanwhile ReadPermanenceFiles takes a bare thread count as well. I want RunSystem to take one SystemRunOptions whose run member is that same shared run-settings type, with print kept beside it. Cancelling then happens by returning false from progress instead of through a separate atomic. RunBoard can then drop take(), next_ and done_, and just ask wanted(i).

In this test file I only need to update the examples call to pass {.run = {.threads = 2}} in place of the trailing 2. The benchmark and the command also need updating. The run test should check, for 1 and 3 threads, that progress runs on the caller's thread, never decreases and ends at the permanence count. It should also check that a false return gives cancelled with an empty error and ok() false.